The current-line helpers (flushing, deleting, reading the line being edited) reach a hidden global text state instead of the one owned by the running interpreter. The list window code still calls them that way, so its edits are tied to that global. List buffer creation and list clearing should use the interpreter's own text state explicitly, like the surrounding code already does, so the state each operation touches is explicit and consistent.

In list_create_buffer I already have a TextState ts in scope, since view_attach_buffer, pos_record and buf_close take it. The line_flush_current and line_delete_current calls inside the with_current lambda, though, take no argument and so probably resolve the state through a global accessor. Elsewhere the current-line functions now take a TextState& (current_line(ts), edit_settings(ts), line_flush_current(in.text)). Passing ts here makes the flushes and the delete act on the same state the attach used. list_clear has no state variable at all, so I fetch interp_current().text at the top, before the null guard, and the lambda captures it by reference.

I thread the reference through rather than keeping a zero-argument wrapper. A wrapper would keep the hidden dependency and still compile, which the signature change is meant to stop. The behaviour should not change. The display_mode != 3 check in list_create_buffer and the guard of 1000000 in list_clear stay as they are, and so does breaking out when line_delete_current returns below zero. A test should create a list, add items, clear it and find zero lines. It should also check that a freshly created non-editor list starts with no items.